When the lock file beside a preferences file is really a second name (a hard link) for some other file, taking the lock writes the owner's lines into that file and releasing it empties it. Someone's unrelated document can be overwritten or wiped just because it shares bytes with our lock's path. The lock's name belongs to the program, but the bytes behind it may not. Taking and releasing the lock should leave such a file's contents exactly as they were, and saving preferences should still work.

Today `Lock::take` opens the file at the lock path, checks it is still the same file, and then splits only on `readOnly`. A file it can write gets the owner's text written into it and is kept as `fd_`. In `Lock::~Lock` the descriptor is always passed to `ftruncate(fd, 0)` before closing. Nothing looks at `st_nlink`. So if the lock path is a hard link to another file, that file first receives our lock text and is then cut to zero bytes when we let go. It is the same file under another name, and it is damaged in both steps.

The `readOnly` branch already handles a lock file we must not write. There, `ownInstead` puts a file of our own at the path where the folder allows it. Where it does not, the lock is held through the reading descriptor. A file with `opened.st_nlink > 1` needs the same treatment, so I'll extend that condition rather than invent a new path. Refusing the lock would block saving forever, and unlinking and recreating by hand would duplicate what `ownInstead` already does. The destructor must stop emptying files that are not ours to empty. A new `written_` member records this. It is true when `ownInstead` gave us a fresh file or when we wrote our own text on the normal path. It is false when we fall back to the borrowed descriptor. `ftruncate` then runs only when `written_` is set. That also covers the read-only fallback, which should never be truncated either.

The edge case is a folder that does not let us replace the name. Then we hold the lock on the linked file without ever writing or truncating it, which is the point of the comment I'm adding.

In the test's data table, an empty `owner` currently means "ours" and anything else means "chown to another user". Adding a "second name" row means those checks must become `startsWith("other")`. For that row, the test writes the text to `prefs.ini.notes` and hard-links it to the lock path. It should then check several things: the notes still read exactly the original text, the file at the lock path ends up with `st_nlink` 1 and belongs to us, and the lock is empty again. The notes file should show up beside the preferences file, and the preferences should still save.